When a setup sheet is printed, the page size follows the system's measurement units instead of its paper setting, so someone with metric units but US paper (or the reverse) gets the wrong page. Also, printing to a file suggests the sheet's title as the file name, and titles like "Setup Sheet: Vantor Connect" contain characters that FAT and exFAT drives, such as typical USB sticks, reject.

setupSheetPageSize takes a QLocale and returns Letter when its measurementSystem is ImperialUSSystem, otherwise A4. The system locale probably takes its measurement system from LC_MEASUREMENT, not LC_PAPER, so the units decide the paper. I will build a locale from the paper setting: check LC_ALL, then LC_PAPER, then LANG, strip the ".codeset" and "@modifier" parts, skip variables that are empty, and fall back to QLocale::system(). The no-argument form of setupSheetPageSize, which printSheet calls, still needs a look so that it uses this locale by default. The test sets LC_MEASUREMENT and LC_PAPER to opposite regions, checks both directions, and restores the saved variables afterwards so other tests are unaffected.

For the file name, DeviceSharing::printSheet passes the raw title to setDocName, and the print dialog offers that as the file name. I will clean the title there but leave it unchanged as the dialog's window title. A colon becomes " -" so that "Setup Sheet: X" still reads naturally. Control characters and \ / * ? " < > | become underscores. Trailing dots and spaces are removed because FAT rejects them, and an empty result becomes "_". Table tests cover the English and German titles, every forbidden character except the control characters, and a name ending in ". ".